Each effect test file (the chorus, modulated delay, stereo reverb and glitch tests) defines its own copy of the two-channel `noise` signal generator and of the `ScriptedSource` device, which sends signal only in the blocks marked active. The copies are identical. Any change to the test signal or to the scripted input has to be made in each of them and kept in step. I want one shared definition that all these effect tests use, with the tests' behaviour left exactly as it is now.

In this chorus test, `noise(frames, seed)` builds interleaved stereo samples: 0.7·sin(0.37n) on the left and 0.4·cos(1.3n) on the right, for n from seed up to seed+frames. `ScriptedSource` is a `Device` with an empty `tick`. Its `render` looks up the active flag for the current block index and increments the index after the lookup. If the block is active, it writes `noise(frames, block_ * frames)` using the already-incremented index and returns 1. Otherwise it returns 0. The static `signal(block, frames)` gives the expected input for a block as `noise(frames, (block + 1) * frames)`, which matches that seed offset. The modulated delay, stereo reverb and glitch tests carry the same code character for character. Only the comments above the definitions differ.

I'm moving both into a shared test header, "test_devices.h", under the `test` namespace. Each file then pulls them in with using-declarations, so call sites like `ScriptedSource::signal` and `noise(frames)` stay unchanged. The shared code must keep the off-by-one seed exactly, because the graph tests compare against `signal`. `noise` keeps its default seed of 0, and `render` keeps its `size_t` indexing. The glitch file's own `ramp` helper and the reverb file's `energy` helper stay local. I'm not adding new tests. The existing through-the-graph tests stay unchanged, and they pin down that the shared source behaves like the old copies.